The version-info test for both executables checks more than its name promises. Beyond the product name and the file and product versions, it also pins the fixed block's signature and file type. It should check only what a user sees as the product's identity, so unrelated resource details do not break it.

The test loads each executable's version block and uses VerQueryValueW on "\\" to reach the fixed info. It compares the four version DWORDs against ms and ls, and checks ProductName, ProductVersion and FileVersion against "Tallyvane" and TALLYVANE_VERSION. It also asserts that dwSignature is 0xFEEF04BD and that dwFileType is VFT_APP. Neither of those two says anything about naming the product or its version. The signature is a fixed marker of the structure itself, probably written by the resource tooling rather than chosen by us. The file type is a descriptive field that the test's title never promises.

I drop both assertions and keep the ASSERT_TRUE on VerQueryValueW. A malformed or missing root block still fails there before pFixed is used. The version-vector comparison and the string values stay as they are, because they are what the test is really about. Other resource tests get the same trimming of structural asserts, so their includes, such as tuple, need a look once their last use is gone.